The .msg writer's compound-file layer relies on libgsf's MS-OLE writer, which links every storage's children as one right-leaning list. That is technically legal under MS-CFB, but the tree's depth grows with the number of children. Readers that walk sibling trees recursively then break: python3 olefile raises RecursionError on a message with about 1000 attachments or recipients, and libgsf's own time grows quadratically with that count. Messages with many attachments or recipients must stay readable and fast to write. Sibling trees should be balanced, as Outlook writes them, and storages should carry their times.

Today the compound-file writer is a thin layer over libgsf's MS-OLE writer. libgsf gives us most of what an Outlook message needs: version 3 files with 512-byte sectors and 64-byte mini sectors under a 4096 cutoff, a class id on the root, storages nested to any depth, empty streams ending in ENDOFCHAIN, DIFAT past 109 FAT sectors, and a temporary file renamed into place on success. The header comment claims the sibling trees are sorted and all black and so meet MS-CFB 2.6.4. That is true, but it hides what actually matters here.

The real shape is a right-leaning list with empty left pointers, so a storage with n children has a tree of depth n. olefile walks sibling trees recursively, so a message with about a thousand attachments or recipients overflows Python's recursion limit. libgsf also gets quadratically slower as the count rises. Outlook writes balanced red-black trees, and readers are built with that in mind. libgsf offers no way to change how it links siblings, so configuring it is not an option. Patching the directory afterwards would mean rewriting libgsf's output, which is worse than owning the format. I'll write the compound file myself.

The layout I plan is: header, then regular-stream sectors in write order, then the mini stream, mini FAT, directory, FAT and DIFAT. Sector n sits at byte (n+1)*512. Streams of 4096 bytes or more get contiguous regular sectors and go straight to the file, so memory still does not grow with attachment size. Smaller streams are held until finish() and then packed into mini sectors. Empty streams keep start sector ENDOFCHAIN. Because of this deferral, storage handles can no longer be assumed to close depth-first, so the Storage comment changes to say handles stay valid until finish(). finish() now also writes the mini stream and the header, so its comment has to say that too.

For the directory, each storage's children get sorted in compound-file order: shorter name first, then upper-cased code units. I then build a balanced tree from the sorted run by taking middles. If the nodes on the last, partly filled level are red and everything above them is black, every path carries the same black count and no red node has a red child, so the red-black rules hold with a depth of about log2 n. Owning the directory also lets me write NOSTREAM into unused slots and give storages times, so beginStorage's parameter becomes a single `filetime` used for both creation and modification.

The awkward edge is the FAT count. FAT sectors and DIFAT sectors take up space themselves, so I iterate until the count covers the whole file, including the FAT and DIFAT. The header lists the first 109 FAT sectors and DIFAT sectors list the rest. Names have to be ASCII, at most 31 characters and unique within their storage, and writeStream's contract now states this. Errors stay sticky, a failure removes the temporary file, and nothing appears under the target name before the rename.

For tests, the Python olefile check should gain a height test. A sibling tree deeper than twice the bit length of its child count should be flagged as unbalanced, alongside the existing colour checks. A message with on the order of a thousand attachments or recipients should open in olefile without error. A stream large enough to push the FAT past 109 sectors would exercise the DIFAT path, and a stream of exactly 4096 bytes checks the mini/regular boundary.